When a traffic cap reaches 100 %, the program can only warn. Users on metered dial-up want an option to hang up the connection automatically at that point. It must only ever drop a dial-up connection the program counts, never an adapter it only watches.

Today CapSettingsGroup takes only the CapsModel and MeteredMark, and it offers just the edits, thresholds and the "mark metered" option. ProgramModel::updateCaps raises cap warnings straight through capAlert_. I am adding a CapHangUp object owned by ProgramModel and exposed through capHangUp(). The settings group takes it as a reference, like metered_. It gets a chkCapHangUp checkbox that writes the option on toggle and emits edited(). showSettings sets the checkbox inside a QSignalBlocker so that loading the settings does not write them back. MainWindow passes program_.capHangUp() in.

On the model side, the hang-up only gets an entry when the program is in dial-up mode and connected. Otherwise it gets an empty string, so a watched adapter is never touched. A warning and a hang-up in the same update share one alert, which is why the caps callback now stores capWarning_ instead of raising the alert directly. Tests should check three things: the checkbox reflects the stored option without emitting, a toggle persists it, and a watched adapter at 100 % never triggers a disconnect.